Two entry points that read a game log repeat the same opening steps. Both strip a byte order mark, detect whether the text is Tenhou XML or JSON, open the matching source, and dispatch each hand through a variant by hand. The copies can drift apart. The goal is a single place that opens either format and yields its hands, shared by the mjai conversion state and the Tenhou JSON writer.

Today `Conversion::State::start()` drops the byte order mark from `text`. It calls `detect_log_format`, emplaces either `XmlSource` or `JsonSource` into a `std::variant`, and opens it. `convert_next()` then calls `next_hand` through `std::visit`. `written_hands` in the Tenhou JSON writer does the same dance. The differences are that it passes a `Tenhou6Capture*` to the sources, and it first builds the variant as `JsonSource` and then re-emplaces `XmlSource` when the format is XML. I want one source object that wraps the variant. It opens either format, stripping the BOM and detecting the format first, and takes an optional capture pointer that defaults to null so the mjai path needs none. It forwards `next_hand` to whichever alternative is live.

This file then holds that object instead of the raw variant. `start()` becomes a single `open(text)` call, and `convert_next()` calls `next_hand` directly. The `log_format.h` include moves to where the detection now lives. `text` has to outlive the source, and it does, since both sit in `State`. A test should pin down a few things. Both a JSON log and an XML log, each with and without a BOM, must still produce the same events. A refused log must still surface its `PipelineError` from the first `convert_next()`.